The app can't be used in Portuguese today. A Brazilian Portuguese translation should ship alongside the existing German, Spanish, French and Italian ones. It should be picked automatically whenever the system prefers any Portuguese variant: pt-BR, the underscore form pt_BR that the LANGUAGE variable uses, pt-Latn-BR, Portugal's pt-PT, or plain pt. Those users should get Brazilian Portuguese rather than falling back to English. The translation-completeness checks should accept words that legitimately stay unchanged in Portuguese.

The test keeps a list of shipped languages in kLanguages, currently "es", "fr", "it" and the others before them. It also keeps a per-language table of source strings that sameInLanguage accepts as unchanged, such as "OK" or "Volume" for French and Italian. A Brazilian Portuguese catalogue means adding "pt_BR" to both places. The allowed identical words for Portuguese are "OK", "Volume", "Volume: ", "volume", and the English loanwords "Upgrade" and "Backups", which Brazilian UIs normally keep. The table is declared before %1-style placeholders and unit tokens are stripped, and Italian lists "%1 (demo)" whole, so entries are full source strings, not just real words.

The bigger risk is selection. The language code has a region part, unlike every existing entry. Simple prefix matching of the system's preferred languages would probably never map "pt", "pt-PT" or "pt-Latn-BR" onto "pt_BR". The selection logic elsewhere needs a look and probably a change, most likely to fall back from language-plus-region to a bare-language match. The goal is that any Portuguese locale lands on the only Portuguese catalogue and doesn't fall through to English. The data-driven cases in theLanguageFollowsTheSystem_data should pin this down: hyphen and underscore spellings, a script subtag, Portugal with English as second choice still yielding "pt_BR", and bare "pt". The existing "English first" and "unknown only" rows confirm nothing else shifts.